When equations are made, the loop that joins row pairs in a column re-checks whether the column's forest is dense for every find, even though that answer cannot change partway through. This is a hot path, so dense columns should skip that per-row check, with identical results.

Today, for each column `c`, `make_equations` walks the `todo` pairs and calls `find_in_forest(col, ...)` twice per pair. Each call tests `col->dense` and then, for a dense column, follows `col->value` with path halving. The branch and the reload of the array pointer are repeated for every row, though most pairs already share a class and need nothing more. I plan to split the dense walk into its own `find_in_dense_forest(cells, r)`, keep `find_in_forest` as a thin wrapper around it, and in `make_equations` test `col->dense` once per column. In the dense case I read `col->value` once and run a separate loop that calls the dense find directly, then `continue` past the general loop.

This holds only if `join_in_forest` never turns a dense column sparse and never moves its `value` array. I still need to check that. The dense loop must keep the same early stop when `s->classes[c]` reaches 1. A test should show that dense and sparse columns end with the same classes and stop at the same point.